Today the SLH-DSA hash layer can only batch two independent SHA-256 calls at a time, through two-way variants of F, H, PRF and the WOTS chain-step hash. WOTS+ chains and FORS leaf generation are independent work, so they could keep more SHA-256 streams busy at once than pairs allow. I want the hash interface to accept an arbitrary number of independent F, H, PRF and T_l calls, and any number of prepared chain blocks up to the backend's width. WOTS+ and FORS should then use it, because signing speed is dominated by these hashes.

Today the header declares F_x2 and H_x2, which each take two explicit address, input and output triples, and PRF_x2, which takes two address and output pairs, plus hash_block and hash_block_x2 for prepared FBlocks. The implementation behind them copies the seeded state and calls sha256_compress_x2 on two blocks. WOTS chains in pairs, with two named lanes and a tail loop for the last one. secret_values pairs PRF calls and finishes an odd kLen with a single PRF. FORS leaves go two at a time, with each PRF_x2 paired with an F_x2.

The limit is the arity baked into the signatures. A SHA-256 backend that can interleave four streams has no way to get four inputs, and every caller hand-unrolls by two. Widening to a fixed x4 would mean another set of signatures and more remainder cases in every caller. So I am replacing the paired functions with count-based ones: F_batch, H_batch, PRF_batch and T_l_batch. Each takes an array of Adrs, and all but PRF_batch a contiguous message buffer with a fixed stride, n for F and 2n for H. One exported constant, kBatch = 4, tells callers how many calls go to SHA-256 at once. F, H and PRF accept any count and loop over it in chunks of kBatch, with the short chunk handled internally. T_l_batch is limited to count <= kBatch, because each of its calls hashes l·n bytes. The backend entry I am building on is sha256_last_block_trunc16, which takes the seeded state, a count and arrays of block and output pointers. It truncates to 16 bytes, so the batch helper asserts kN == 16.

For the chain blocks, hash_blocks takes a count <= kBatch, an array of FBlock pointers and an array of output pointers. Passing pointers rather than FBlock values lets WOTS keep its lanes in place and write each result back into the lane's own data bytes. I am also removing the FBlock::kDataAt constant and computing data() directly from kAdrscBytes. Nothing else should need kDataAt, but I will grep for it.

Aliasing is the main edge case. FORS computes PRF into out and then runs F in place on the same buffer, so I am documenting that out may equal m. This is sound only because the helper builds every block of a chunk before hashing any of them. With hash_blocks, out[i] points into blocks[i], which is the same in-place pattern WOTS used before. In WOTS, lanes are kept packed at the front. When a lane's chain ends and load() finds no further chain, the last busy lane is moved into its slot, and that slot is re-examined without advancing i. I need to check that the copy of a Lane, including its FBlock, is correct when i equals the new busy count. The code guards that case with i != --busy, which only copies when the slots differ. secret_values now builds kLen addresses and makes one PRF_batch call, so the odd tail goes away.

Other callers also need updating. Anything else that used F_x2, H_x2, PRF_x2 or hash_block must be ported, and tree-hash code that used H_x2 probably does. hash_one now goes through the same trunc16 entry with a count of one. The comments in wots about running "two at a time" need rewording.

Tests should check that every batch function matches the same number of single calls for counts 0 through something above kBatch, including counts that are not multiples of 4. They should cover F_batch and H_batch with out == m. They should check that T_l_batch matches T_l for each count up to kBatch. Finally, the full known-answer sign and verify vectors should still pass, which pins down the WOTS lane reshuffling and the FORS leaf ordering.